The `smooth` subcommand can only run on its own. It loads its own mesh, prints its own errors and returns a bare exit status, so it cannot take part in a script that shares one loaded mesh across several commands, as `morphogen`, `classify` and `segment` are meant to. Inside a script, `smooth` should filter the mesh already in hand. It should not ask for a MESH argument or `-o`, and `--normals` should be optional there. It should reject an out-of-range or NaN filter value as the script is read, not halfway through. Standalone behaviour and messages should stay as they are.

Right now `cli_smooth::run` does everything itself. It checks that `o.value` lies in 0..100 and prints the complaint with `fprintf`. It refuses a bad `-o` through `obj_output_refused` and `output_replaces_input`. It loads the curve, then loads a fresh `Mesh` through `load_mesh_reporting` and builds a `MeanShift` on it. It converts the slider value into a radius with `filter_radius(..., mesh.extent)` and either steps or evaluates with `CallKind::Run`. Last, it always writes `--normals` and saves the OBJ if asked. Each failure turns into an int straight away. Nothing here can reach a mesh held elsewhere, and the command builder has no notion of being inside a script. That is the whole obstacle.

I want it to work the way the other commands are moving. `run` takes the `Session` and returns a `CommandResult`. Errors come back as values (`CommandResult::failure` for the range message, and `IoResult` passed up as-is) so the caller decides how to print them. The mesh comes from `s.use_mesh(o.file)`, and the work happens on `s.document`. I could keep building `MeanShift` by hand on `d.mesh`, but that would skip the radius conversion and whatever state the document keeps for the page. I'd rather call `set_filter_mode`, `filter_step` and `filter_normals` with the raw `Vector(value, 0, 0, 1)`, matching what the page sends. I expect the document to apply `filter_radius` internally. That is worth confirming so the numbers don't drift. The curve goes on with `d.set_weight_curve`, and the OBJ is written through `s.save_mesh(o.output, false)`. I need to check that `save_mesh` does nothing for an empty path, because the old code only saved when `-o` was given.

The output checks fold into a small `output_allowed` that returns the first failing `IoResult`: `obj_output_allowed`, then `keeps_input` against the curve. This keeps the same order as before. It also keeps the rule that a bad `-o` or a bad curve fails before any mesh is touched. In a script, that matters doubly, because the mesh is shared.

In the builder, the MESH positional and `-o` only exist outside a script. `--normals` is added in both cases but is only `required()` standalone. So `run` must now skip the normals write when the path is empty, instead of always writing. Each filter option gets `session.check_in_script(option, CLI::Range(0.0, 100.0) & not_nan())`. In a script, a bad value is then caught while parsing, before earlier commands have altered the document. I keep the range test in `run` anyway. Its `!(value >= 0 && value <= 100)` form already catches NaN, and standalone runs still rely on it. The message moves into a 96-byte `snprintf` buffer; the fixed text plus a `%g` value fits comfortably. The returned lambda captures `&session`, so the session has to outlive the run. That is probably true, since the caller owns both.

The edge cases I see are these. A weight curve set in one script step probably stays on the document for later steps, which is worth a look. The mode is set even on the `filter_normals` path, where the old code also set `filter.mode` first. An empty `o.file` inside a script has to be understood by `use_mesh` as "the current mesh".

Tests should pin down several things. Standalone output should be unchanged: the same normals file and the same status-1 text for a value of 150 or NaN. In a script, `smooth` should work without MESH and with no `--normals`, writing no file. A script with an out-of-range value should fail before any command runs. A `-o` equal to the curve file or the input should be refused before loading. Finally, two script steps in a row should filter the same mesh cumulatively.